quillet-window-rate reports only how many frame ticks per second the screen window reaches on the running X server. That rate cannot tell us what a windowed tick costs. It leaves out this program's CPU time per tick and the X server's CPU time per tick, and the headless figure has to come from a separate run. We need one run that reports the rate, the frames actually shown, whether the view presents directly, per-tick CPU for the program and the server, and the headless cost at the same size beside a goal. The run should also work on a private Xvfb so results do not depend on the desktop.

Today main takes W, H, SECONDS and an optional INI file, all by position. It shows a tScreenForm at that size and waits half a second for it to settle. It then counts TicksDrawn over SECONDS and prints ticks, seconds, ticks per second and the draw surface size. It says nothing about cost. A high tick rate can hide a lot of work being pushed onto the X server, and the number to compare against, the headless cost of the same tick, comes from quillet-render in another run with its own settings and timing. Now that the window paces frames to the refresh and may present directly, the tick rate alone no longer says how much gets drawn on screen either. So I also want frames per second from the presenter's FramesShown and a direct flag read from the TImage32's PresentsDirectly.

Argument handling has to grow, so positional argc checks stop working. I'll move parsing into an Options struct with a loop. It reads the four positionals in order and accepts --xvfb, --server-pid PID and --headless-ticks N anywhere. Non-positive values for the two valued flags are rejected. Width and height are capped at 16384. --xvfb together with --server-pid is refused, and so is fewer than three positionals. Any failure prints the usage line and returns 2, as before.

Measuring the server needs its pid. I see three ways to get it. With --xvfb I fork Xvfb myself. I use -displayfd over a pipe so it picks a free display and tells me the number, then set DISPLAY before QApplication is created; that is why the Xvfb start happens in main ahead of the Qt part. If no number comes back, I kill and reap the child and report that Xvfb could not be started. Without --xvfb, SO_PEERCRED on the xcb connection's socket gives the peer pid for a local server. That fails for remote servers, so --server-pid is the fallback. When none of these gives a pid, the server's cost is printed as unknown rather than guessed.

For CPU I use CLOCK_PROCESS_CPUTIME_ID for this program, read at the start and end of the measured window. For the server I read utime and stime from /proc/PID/stat. The comm field can contain spaces, so I split after the last ')'. The fields after it are then counted from 3, so utime is field 14 and stime field 15, divided by _SC_CLK_TCK. Both figures become per-tick by multiplying by 1000/Ticks. When Ticks is zero that factor is zero, which avoids a division by zero. The /proc read has clock-tick granularity, so short runs will be coarse; the SECONDS argument is how to buy precision.

The headless figure runs after the window is hidden, in the same process and with the same settings. It sets up a TBitmap32 of W x H, a TFrameState and a TTickClock built from ElapsedMs/StartTiming, then runs timer1Timer HeadlessTicks times, 4000 by default. It is timed with CLOCK_THREAD_CPUTIME_ID so Qt's other threads do not leak in. I read the surface dimensions, frame count and direct flag before hiding the form. The goal printed is 1.5 × headless + 0.1 ms, a rough ceiling for what a windowed tick should cost. When --xvfb started it, the Xvfb child is terminated and reaped after Measure returns.

There is little to unit-test here since this is a measuring tool. The pacing it reports on, frames capped by the refresh and stopped while paused, is pinned down in the screen form tests. For this program, I'd check by hand that a run with --xvfb prints both lines with a known server cost, that a run without a local server prints unknown, and that the parser rejects the conflicting flags.